Whether a report is mailed depends on the settings window: it picks the own or companion (Shakeye) condition set and holds the companion's out-of-range thresholds in range. Without the window, reports may follow the wrong set or an unclamped companion threshold. The condition sets should decide both on their own.

Right now `TConditionSets::Load` copies the stored view into both `Self` and `Shakeye`. `PopupCondition` then writes the companion's magnitude and intensity from the two halves of `wParam` without any bound. Which set counts, and the clamping, probably lived in the form's `ConditionView`. So a report path without a form has no reliable answer. I want the sets to remember whether Shakeye is in force. `Load` takes that flag, and a setter and getter probably go beside it in the header. A single accessor returns the chosen set with `Mag` and `Shindo` clamped to `MagSteps` and `ShindoSteps`. The enabled flags and `KeihoOnly` pass through untouched.

Callers of `Load` need the new argument, and the report path should read this accessor instead of the settings; those still need a look. Tests should pin the edge cases. A companion M10.0 (`wParam` 20) must act as M9.0, so a M9.0 report is mailed and M8.5 is not. A fresh `Load` must reset both sets and the flag.